When a PDF holds plain text set in a proportional font, pages whose lines do not line up against a common right-hand band (for example, a page mixing prose with short list lines) get broken apart: nearly every line is taken to end its paragraph, because it stops short of the body's right edge. Such pages should still be read as plain text, so a sentence that clearly runs on to the next line is joined, and real list items stay on their own lines. This matters because these pages currently come out as a scatter of one-line paragraphs.

Today, BlockRun measures each page's line ends. When `Banded(widest, low, page_left_)` holds, it records the page in `pages_` with its band, and that later becomes an entry in `pl_block_edges`. FactsNextLine then sets `pl_line_block_edge` for any record that falls inside such an entry. A page that fails `Banded` is dropped entirely. Its lines are then measured against the body's edge, and since plain text in a proportional font ends well inside that edge, `FactsCut` calls nearly every line cut. Separately, in ParseLinesDoLineFromFile, whenever both lines have facts, `runs_on` is forced to false. So the character evidence, such as a lower-case continuation, is thrown away even inside a block, and nothing can rescue those lines.

The root cause is that whether a page is plain text and whether it has a measurable band are treated as one question. A page with short list lines among its prose is still plain text. It simply has no reliable band, so its lines' ends say little about where paragraphs stop. For such text the characters are the better witness, as they are for any block.

I want to keep unbanded pages in `pages_` instead of dropping them. I'll give them a low of 0 and pass `banded` as the last field where the code now always passes `true`. An edge of 0 already means "the body's edge holds" for `pl_line_block_edge`, so the measuring logic for those lines stays as it is. I still need to check how `pages_` is turned into `pl_block_edges` and what that last field controls there, so that an entry with a 0 edge passes through cleanly as a record range with `edge` 0 and is not treated as a real band.

Then I need a separate fact: whether the line stands in any block, banded or not. `pl_line_block_edge` can't carry this, because 0 now means both "outside any block" and "in an unbanded plain-text page". So I'll add `pl_line_in_block`, computed from the same lookup in FactsNextLine that finds the block, with the edge derived from it. I'll reset it in FactsNextLine and FactsOpen alongside the edge, and copy it to `pl_prev_in_block` at the end of each line, next to `pl_prev_block_edge`. `pl_prev_in_block` is only consulted when `pl_prev_facts_known` is true, and FactsOpen clears that flag, so a stale value from an earlier file should not leak through.

In the paragraph decision, I'll keep `full = FactsCut(...)` as is, but only force `runs_on` to false when the previous line is not in a block. Outside blocks, the PDF's cut stays authoritative, which is right for typeset prose. Inside a block, whether banded or a plain page without a band, a sentence that visibly runs on keeps going. An alternative would be to loosen `Banded` so more pages qualify. But that would invent a band where none exists and mislabel list lines as full, so I prefer keeping the band test strict and letting characters decide. The comments on BlockEdge and on the kinds of block should also mention the edgeless pages.

A test should use a plain-text page with a few short list lines. On it, a sentence broken mid-line across two lines should join, while list items that begin with their own capital or marker stay separate. A banded page should behave as before for lines reaching the band. On ordinary typeset pages outside any block, a line the PDF marks as cut must still end its paragraph even when the next line opens in lower case.